Every object that keeps a name index over its properties builds and holds a whole table of its own, even when its property list is exactly the standard one its class lays out. Nodes have dozens of standard properties and there can be many nodes, so this repeats the same table again and again in memory and setup time. The index should be able to serve lookups from the class's shared layout over the object's own list while that list is as laid out. It should still refuse a list that differs, and take a table of its own once the object's properties change.

Today the index can be laid out from a name list: `AddAllAs` takes a `Layout` and an array of properties. It walks the layout's entries, checks each property's name hash as it copies it into `slots_`, and clears the table if anything fails to fit. That saves rehashing, but every object still ends up with its own `slots_` vector. The slots hold property pointers, and those differ from object to object, so the filled table itself cannot be shared.

What can be shared is the layout. Its entries store a hash and a place, an index into the list, and neither depends on which object owns the list. So I want a mode where the index keeps only a pointer to the layout and a pointer to the owner's vector. A lookup probes the layout's entries and reads `(*list_)[place]`, then checks the name as usual. `ForEachNamed` can branch to that path when a layout is followed. I am not going for copy-on-write of the slots through a shared pointer, because the slots would still need per-object pointers. Indirecting through places is what makes the sharing real.

The hazard is that a followed index sees the list live. The index owns nothing then, so any `Add`, `Remove` or `Reserve` must first build its own table from the list as it stands, through `AddAllAs`. That table is built for the layout's count, so the list has to still match the layout at that moment. Any other change to the list must come after the owner calls `OwnTable`. `Remove` therefore owns the table before it looks for the property, and the caller may erase from the list only afterwards. I am pulling the hash check out into a static `Matches`, which checks the count and each placed entry's hash before touching any state. `AddAllAs` and the new follow call then share it, and `AddAllAs` no longer needs its clear-on-mismatch path inside the copy loop. The follow call also refuses when the index already holds entries. `sharedNames_` comes from the layout in both paths, so lookups still stop at the first hit only when names are unique.

Edge cases to keep right: the list might have a different length, or a property whose hash does not match the name at its place. In both cases the index must stay not following and empty. Owning the table while following nothing should do nothing. The node properties code that owns the list probably has to call `OwnTable` before it removes a row or otherwise reshuffles the list. The node teardown tests, which remove rows and check which properties count as standard, are where that needs a look.

For the test I want the same rows setup as the existing laid-out test: names "Row0" onward repeating, so some names are shared, with a number property per name. That setup and the "same finds" comparison are worth lifting out of the existing test into a `NamedRows` struct and a `SameFinds` function, so both tests use them. The new test should use 20 rows over 18 names. It should check that the followed index reports it follows, has count 20, knows names are not unique, and finds exactly what a laid-out table finds. After removing `list[3]` from both, the followed index should own its table. After erasing that row from the list, the finds should still agree, which proves the table was built before the list changed.

The refusals go on record as well: a second follow on a non-empty index, a fresh index against a list one shorter, and a list of the right count with a property in the wrong place. After those, the fresh index should not follow anything and should find nothing for a name.